The key-suggestion behaviour, which offers a near-miss top-level key name for an unknown or misspelled one, is leaving the check-text code. This test file still exercises that helper directly. It needs to stop depending on it so the test suite keeps building and only covers what the checker still provides.

The CheckTextTest.Suggestions case calls SuggestKey against a fixed list of top-level keys: EnableKey, MaxRioters, Factions and others. It checks plural slips such as "Faction" to "Factions", case differences such as "maxrioters", transpositions such as "MaxRoiters", stray underscores such as "Max_Rioters", and a dropped letter such as "PedAcuracy". It also checks that an unrelated word like "Colour" or a single "x" returns an empty string. Once SuggestKey no longer exists where this file expects it, the test cannot compile, so it has to go.

I am removing the whole test rather than rewriting it against some replacement, because nothing here stands in for the suggestion call. If the matching logic is kept somewhere else, those same cases probably belong beside it, and that still needs a look. I should also check whether any other test here, or any helper include, still refers to SuggestKey. The neighbouring position test and the CheckTest fixture that compares reports with the game's load of every held config stay as they are.